Timestamp checking is too loose today. A timestamp reply is taken as valid when its imprint is SHA-256, but the token's own signing digest and signature algorithm are never checked. Bytes after the DER are not rejected either. Chaining is a plain yes or no against a single shared anchor store, so nothing says the authority chains as a time-stamping authority in particular.

Auditors need timestamp anchors kept apart from signer anchors. They need weak algorithms and trailing data rejected. The finding should report a fuller result of the chain check, or nothing at all when no anchors were given.

Right now `checkReply` and `verifyTimestamp` take an `X509_STORE *`. The finding stores `bool chained`, and that is false both when chaining failed and when no anchors were given. Those two cases can't be told apart, and the header comment admits it. The parser reads the reply through a BIO, which does not report bytes left over after the structure. It also compares the imprint algorithm only to `NID_sha256`, while the token's SignerInfo digest and signature algorithms go unexamined.

`TrustAnchors` now splits into signer and authority roles and hands out `STACK_OF(X509)`. So I'll take `const STACK_OF(X509) *` that may be null, and keep the result as `std::optional<ChainCheck>` from CertificateChain. "No anchors given" then becomes an empty optional rather than a false. A failed chain can report why it failed, and the check can ask for the time-stamping purpose.

I could keep the store and add a purpose flag to it. But the stores are built once and shared, and the signer side is moving to plain stacks, so a stack is the simpler fit for both. Parsing moves to `d2i_TS_RESP` with an end pointer, and any leftover byte count goes into the message. The imprint accepts any strong digest through `isStrongDigest` and no longer demands exactly SHA-256. The token must have exactly one signer, and its digest and signature algorithm both need to be strong. The mismatch doc comment has to list these new reasons.

The `.cpp` file and every caller that reads `chained` or passes a store need updating. Tests should cover a reply with one extra byte appended, a SHA-1 imprint, and a token signed with SHA-1. They should also check that no anchors gives an empty chain result and that a wrong anchor gives a failed chain check without throwing in `verifyTimestamp`.